Section captions above combo boxes on settings screens each spell out their font by hand, as bold antialiased at pixel size 14. The suspend-timer caption on the power settings screen is one of these. Captions of the same kind should share one named text style, so their look stays consistent across screens and can be changed in a single place instead of being edited screen by screen.

In the power settings setup, lblActiveSuspendTimer is built with font(boldAA()).pixelSize(14). That is the same ad-hoc pairing the log-mode label and the compass and barometer labels use in the profile screens. Those are all short captions sitting over a standardComboBox. The project is moving these repeated chains onto named builder styles, such as caption, buttonLabel, smallCaption and listItemName. So I'll give this label the caption style as well, not leave it spelled out inline. The neighbouring lblActiveSuspendTimerInfo is different: it is a word-wrapped paragraph in normalWeightAA. It isn't a caption, so I leave it as it is.

The one thing I need to confirm is that caption() really does yield bold antialiased text at pixel size 14, with no alignment or wrapping of its own. The label sits at (5, 5, 191, 16), a single line. If the style set anything extra, the layout would change quietly. A test should check that the label's font weight and pixel size are the same as before, and that alignment and word wrap stay at their defaults. The geometry at(5, 5, 191, 16) and the object name stay unchanged.